Two problems in the main window. First, every move and resize event writes the window's x, y, width and height to the settings store, so one drag of the frame writes the four values over and over. The placement should be written only once it settles, and always on close so nothing is lost. Second, when a command's modal dialog is open on the main window, pressing F1 opens Help Topics but leaves the guide unusable. The help window has to stay usable alongside such a dialog.

Today moveEvent and resizeEvent both call SavePlacement directly. After checking m_placed and isMinimized, it writes x, y (each clamped at zero with qMax), cx and cy under the "Screen" section. A drag or a resize by the border sends a long stream of these events, so the store is written for every intermediate position even though only the last one matters. I want to debounce this. The event handlers will note the current geometry and restart a single-shot timer. When the timer fires, the noted values are written. I will set the settle interval to 400 ms, which is long enough to cover a drag and short enough that a crash soon after moving loses little.

I am splitting the old function in two. NotePlacement keeps the m_placed and minimized guards, captures a Placement with the clamped x and y plus width and height, sets a pending flag and starts the timer. SavePlacement stops the timer and, if anything is pending, writes the captured values and clears the flag. I capture the geometry at the moment it is noted, not when the timer fires. That way a minimize arriving during the settle period cannot make us store the geometry of a minimized window. The timeout is connected to SavePlacement. closeEvent calls SavePlacement first, so a move made just before closing is written rather than dropped with the timer. The pending flag makes a second call harmless. The header needs the QTimer forward declaration, the new members and the NotePlacement declaration.

The help problem comes from ShowHelpTopics building CHelpWindow with the frame as its parent. The frame's modal dialog blocks the frame and all of its child windows, the guide included, so F1 from inside a dialog brings up a guide nobody can use. The fix is to create the guide with no parent, as a window of its own. The obvious alternative is to change the guide's window modality or flags while keeping the parent. That is fiddlier and depends on platform behaviour, whereas a top-level window with no parent is simply not covered by the frame's modality.

Without a parent, Qt no longer deletes the guide with the frame, so the destructor has to delete it. m_helpWindow is a QPointer, which stays correct if the window was already destroyed some other way. closeEvent already closes the guide, and that part stays the same. Tests used findChild to locate the guide, and that stops working once it is not a child. I am adding a public helpWindow() accessor that returns the pointer so tests can reach it, and the existing Help Topics test should switch to it. That test checks that a second request reuses the same window by comparing pointers.

A new test should press F1 in the main window, in the split search window, and inside a modal dialog run through commands::RunDialog. In each case it checks that the guide becomes visible, and for the dialog case also that it has no parentWidget. The placement behaviour is harder to test with the timer involved. If I test it, I would check that nothing is written before the timer fires and that close writes the last geometry.

One edge case I need to handle: placement changes while the constructor is still placing the window are already ignored by the m_placed guard, because it is set at the end of the constructor. I create the timer before PlaceWindow runs so NotePlacement never sees a null timer.